Every record write passes only a yes/no "quiet pipe" flag, and every write waits first to see whether the descriptor can take more. That wait is only needed where a reader can stall us: a direct target, a FIFO or pipe, or standard error. It is wasted on a record's own new regular file or a scratch file. One platform works around this with its own copy of the write loop. Writes should wait only where a reader can hold them up, without that copy.

Today writeAll takes a bool quietPipe. It always calls process::waitWritable before each write and holds back SIGPIPE only when the flag is set. The messages in this file go to STANDARD_ERROR, so they pass false, meaning "wait, but write plainly." The plot writer and the tests pass the same false for a fresh file, though nothing can make that file wait. The posix RecordFile::write avoids the wait with a private writeNewFile, a near-copy of writeAll with the poll dropped. A second bool for "may wait" would be muddled. So I am replacing the flag with an enum that names what is written to: a new file, a direct target, or the console. writeAll can then decide both the wait and the quiet write from that.

For these messages the right value is the console. Standard error may be a terminal or pipe whose reader stops, so it still needs the wait. It should still get a plain write, not the quiet one. That keeps these messages working as before, and the EAGAIN branch in fail still means the wait gave up after an ending signal. Every other call site needs the new argument. The duplicate writeNewFile goes away. Tests should pin ENOSPC from /dev/full through the console path, and show that scratch-file output still finishes with 0.